The Preferences window gives no sign of which litra tool Glowdeck is using. It does not show the tool's path or its version. It also does not say when the lights come from the built-in simulator. When no tool is available, the window does not tell the user how to choose one. The window should show the path, the version line and a note when lights are simulated. With no tool, it should explain how to pick an installed one.

The Preferences test fixture builds its PreferencesView with a provider that always hands back the simulator controller. It also counts how often that provider is called. That setup cannot cover the case where no controller exists. To change what the provider returns partway through a test, I add a swappable shared_ptr, `inUse`, that starts as the simulator controller, and the provider returns it. The form gets a check that asks the controller for `--version`. The form shows the path in a `litraPath` line edit, puts the version line or the error in `litraNote`, and shows `simulatedNote` when the version marks the simulator.

The test needs to pin down both branches. First I call checkLitra against the simulator. The version is read asynchronously, so I wait until the note ends with "light simulator)". Then I check that the path field equals the controller's binaryURL and that the simulated note is visible. Next I set `inUse` to null and check again. With no stored path, the form should give the "choose the one you installed, such as ~/.cargo/bin/litra." hint at once, with no waiting, and the simulated note should be hidden. That checks that the simulated flag is reset on each run. The form only shows the result of the latest run, so a stale async version answer must not bring the simulated note back. The view probably also needs QLineEdit for the path field, so the test includes that header.